The C++ sources are wrapped and laid out inconsistently. Some declarations break at a narrow width and others run long, and includes and short switch cases are arranged differently from file to file. Reviews get cluttered with layout noise. The whole tree, tests and tools included, should follow one consistent style with a wider line limit. No behaviour should change.

The TPixigne constructors, the five-argument signature and the Dedans bounds test are all wrapped short of what the wider limit now allows. The same goes for Police and ZoneDeTexte in the habillage helpers, for several test lines and for the drawing tool. Includes in the test helpers are not in order, and the switch in Dessine spreads one-line cases over several lines. The cause is only that no single set of formatting rules has been applied across the tree.

I reflow everything to the one style rather than fixing files by hand, so future edits stay consistent. In this file that means joining the constructor initialiser onto its signature, rewrapping the second constructor's parameters, and putting Dedans's comparisons on one line. The comparisons themselves stay exactly as they are, with >= 0 and < width/height. The header declarations are rewrapped to match, trailing comments take a single space before them, and includes are sorted alphabetically within each group. Nothing a test can observe should differ: the existing tests should build and pass unchanged.